The watchdog helper that turns test hangs into failures lives under the tuner's own test-support directory, in a namespace named `testing`. That namespace is easy to confuse with, or collide with, the test framework's own. Other test suites cannot reuse the helper cleanly. It should be shared test support under a project-owned namespace.

The tuner view tests, both the restart-mid-block test and the thousand-mode-switch stress test, build a Watchdog from a timeout and a lambda that describes the hang. Both currently include it from tuner/tests/support/Watchdog.h and spell it testing::Watchdog. These files are already inside namespace svt, so that name probably resolves to svt::testing. An unqualified testing elsewhere could then mean either that namespace or the test framework's own, which invites ambiguity. The helper also has nothing tuner-specific about it, which is why I am moving it next to FakeCaptureEngine in testsupport and putting it in a test namespace.

Every user has to switch both the include and the qualification. The constructor arguments and the timeouts stay as they are. I still need to check for other users of the old header and remove it, and to update the build target so the tuner tests link the shared support code. There is no new behaviour to test. The existing tests compiling and passing is the check.